Every paint of the text editor takes fresh memory for an off-screen bitmap the size of the whole client area. The system maps that memory a page at a time, so each paint costs more in setup than in drawing. I want painting to get cheaper without changing a single pixel of the result. That includes partial repaints, where the invalid rectangle starts and ends in the middle of lines and crosses the scroll bars. Any region drawn again must match a full drawing exactly and leave everything outside it untouched.

Today TTextEditor::Paint creates a compatible bitmap of client.right by client.bottom on every call. It fills the whole client area with the background colour and draws the lines from first to last that meet the invalid area. It then paints the scroll bars and copies just the invalid area to the target with BitBlt. Most of that bitmap is never shown, and a full-window allocation on every paint is what makes painting expensive.

A bitmap kept on the editor between paints would avoid the allocation. It would also have to be resized and thrown away along with the window, and it would still cover the whole client area. I would rather draw through a small bitmap. It is as wide as the invalid area and a few lines tall, and I move it down the area a band at a time with SetViewportOrgEx, so that each band draws in client coordinates. Each band has to start at a line's top, using a floor division of area.top by FLineHeight, so that no line is split across two bands. Each band then gets its own background fill, its own line range and its own pass of FScrollBars.Paint. Only the rows of the band that fall inside the area are copied out. An empty area should return early.

The test has to show that banding changes nothing. I capture a full repaint in the new colours and another in the old colours. Then I switch to the new colours, validate the window, and invalidate a rectangle. It starts half a line down, ends a few pixels into line nine, and is inset a few pixels from the left and right edges, so it probably clips the vertical bar. The colour switch makes stale and fresh pixels differ, so every pixel of the capture must equal the full new drawing inside the rectangle and the old one outside it. A selection spanning several lines and a long last line, probably there to bring in a horizontal bar, make the test cover selection drawing and the bars across band edges.